When a device misbehaves, a user has no easy way to gather what the program knows about it. That includes recent debug output, the serial line settings the driver actually holds, and how many bytes have come in. Both front ends should offer a diagnostic report: a button on the Win32 window and a "Diagnostics" (诊断信息) item on the Qt tray menu. The report gives users something concrete to look at and to send along.

Today the Qt tray menu holds five actions. These are open settings, a separator, exit, another separator, and the language item, which reads "English" in Chinese and "中文" in English. The tray test checks that exact count and those texts, before and after switching the UI language and calling retext. I want the report reachable from the tray too, not only from the main window's strip below the device list. The natural place is one more action after the language item. That leaves indices 0 to 4 untouched, so existing connections and tests that rely on those positions keep working. The new item must follow the language switch like the others: "诊断信息" in Chinese and "Diagnostics" in English, matching the Win32 button's Chinese label.

The Qt test then needs the size check raised from 5 to 6. Its comment should say the diagnostic item is last, and the sixth action's text should be checked in both languages, since retext has to cover it. On the Win32 side, the layout and tab-order tests change alongside. The button sits between monitor and language. Separately, the driver read-back, the byte count and the kept debug lines feed the report's content. Those belong to other tests, and the tray test only needs to pin the menu's shape and wording.